Article pages rendered to the temporary folder are opened with plain ofstream truncation. If something else already sits under the page's name, such as a link to another file, the write goes through it and changes that file. The page also gets default permissions, so other users may be able to read it. The page should always end up as a regular file that only the user can read and write, and nothing the name pointed at should change.

BuildArticlePage builds the HTML in m_output and writes it with a std::ofstream opened with binary and trunc. That open follows whatever already exists at the path, and the file's mode comes from the umask. Temporary folders are often shared, so a name planted there decides where the article text lands. I will switch to a raw open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600, wrapped in CFileDescriptor. The content goes out through WriteAll. A failed open, a short write or a failed Close all raise the same "failed to create a file" error. With O_EXCL, an existing entry makes the open fail, so the page still rendering depends on a stale name being removed first. I still need to check the cleanup path for that.

The renderer test should plant a symlink at tmp/TWTemp_alt.test_9.html that points at a file holding "untouched", then render article 9. It should check that the page contains the body text. Using lstat, it should check that the path is now a regular file with permission bits exactly 0600. Finally it should check that the link's target still reads "untouched".